The scenario text reader that copies the rest of a line gives no sign when the value is blank. Whatever it produces is stored as-is, so a blank FAILSTRING line leaves no clear empty result and a trailing carriage return or newline can stay in the text. The missile loader needs a clear yes or no so a blank value becomes an empty string. The bounded string copy used when filling the wreck record is also private to that code and should be shared and tested.

Today `CopyRest` returns nothing. It skips leading blanks and copies into the buffer, cutting long text at 255 characters for a 256-byte buffer. `Teski::clbkLoadStateEx` calls it for FAILSTRING and cannot tell a real message from a blank one. I am turning it into a reader that returns false when only blanks and a line end remain, and leaves the target untouched in that case. It also stops before a trailing `\r` or `\n`. The loader then clears `failString` itself when the read fails. The fuzz harness should abort if the result ever overruns its buffer, and it switches from `ReadWord` to `ReadName`. The `CopyBounded` template in the wreck-record code stops at N - 1, at the source array's size, or at a terminator. I am moving it into the shared text header and adding a pointer-and-size form with a maximum source length, so both the wreck code and the tests can use it. Key matching moves out to its own header, so both the test and the fuzz harness include it.

The tests should pin down several things. A blank line with CRLF returns false and keeps "old". A CRLF-terminated message comes back without the line end. 1000 characters are cut to 255. An eight-byte field with no terminator copies as "AAAA" into a five-byte buffer and as all eight characters into a twelve-byte buffer, so the copy never reads past the field. A maximum length of 4 on "Mesa North" gives "Mesa".